When a download is added and a file of the chosen name already exists in the folder, the manager always picks a suffixed name like "name(1).ext". It does this even when that file is the finished result of downloading the very same URL. Re-adding a completed download therefore writes a second copy beside the first instead of recognising the file as complete. Also, a leftover partial file from an earlier run or an ended transfer should not carry into a fresh task.

Today add_download_task loops over candidate names. It takes the first one where exists_on_disk is false and the task table's insert_if_path_free succeeds, and gives up after kMaxSuffix + 1 tries. Any file on disk blocks a name, so a whole file the engine already fetched from the same URL pushes the new task to a suffixed copy. The transfer side is moving to write into staging_path_of(target) and to rename only a complete file onto the target, marking it with the kSourceUrlAttribute extended attribute. With that in place, a file at the target name that carries our URL is known to be that download, finished.

So I treat a name as free on disk when nothing is there, or when getxattr on the file returns exactly our URL. I read into a buffer one byte longer than the URL and require the returned length to equal the URL's size. A longer stored value then fails because it would not fit or would return a different length, and the byte comparison rules out a different URL of the same length. Paths containing NUL are rejected up front, as exists_on_disk already does. The table check still runs, so a live task on that path still forces a suffix. The transfer then finds the target complete and resumes from it rather than writing a duplicate.

Once a name is claimed, no transfer writes there. Any staging file beside it is stale, so I unlink it and the task starts afresh. A failed unlink, such as ENOENT, is simply ignored. Tests should cover these cases: re-adding a completed URL reuses the name, a file with a different URL or no attribute still gets "(1)", and a stale ".kvt-part" file is removed.